The audio API's constants are named with a leading "k" (kAudioPlayLooping, kAudioBufferGlobalFocus, AudioDevice::kOutputRate, and so on). This clashes with the naming used across the rest of the code. Callers should use plain camelCase names such as audioPlayLooping, audioBufferGlobalFocus and AudioDevice::outputRate, so that the constants match the rest of the project's style.

The audio layer defines its flag and limit constants with a "k" prefix: the buffer flags kAudioBufferCtrlVolume, kAudioBufferGlobalFocus and kAudioBufferPrimary, the kAudioPlayLooping and kAudioLockEntireBuffer flags, the kAudioBufferMinBytes/kAudioBufferMaxBytes bounds, and AudioDevice::kOutputRate. Other code already uses unprefixed camelCase constants, for example AudioLimiter::threshold. That is why I'm dropping the prefix rather than adding aliases. Keeping the old names next to the new ones would leave two spellings in use and would not fix the inconsistency.

This is a rename only, so values and behaviour must not change. The declarations probably live in the audio header and need a look. After that, every user has to follow: AudioDevice::createBuffer, StreamingSound, and the device, mixer, SDL and music-focus tests. In this test's Rig, the looping music buffer is created with audioBufferGlobalFocus and played with audioPlayLooping. The existing tests should pass with only the names changed. A clean build with no remaining k-prefixed audio names is the real check.